Dates in event texts and notification mail bodies still come out as year-month-day (for example "Date Collected: 2026-05-06") while the rest of the application now shows dates in the user's locale short form. The collected-sample date in the event short text, the event details and the mail body should appear as the user's local short date, so that what people read matches what the grids show.

Right now collectionEventTexts puts the stored yyyy-MM-dd string straight into "Date Collected:". The ShortText expectation of exactly "\r Sample Number: S-9\r Date Collected: 2026-05-06" shows this. sampleMailBody does the same for "Date Collected" when Collected is true. The grid and caption-grid cells now show the locale's short date and still keep yyyy-MM-dd as the text code reads. So the human-facing texts are the one place left on the old form. The cause is probably that these builders interpolate the raw field. I'd format it through the same short-date helper the grids use (shortDateText, probably). A second formatter would be a way for the forms to drift apart. The stored value stays yyyy-MM-dd. Only the rendered text changes. I still need to check how an empty or unparsable date should render, most likely unchanged or blank.

The tests must not depend on the machine's locale. So each test sets one with test::DefaultLocale. I use en_US for the event texts, expecting "5/6/2026", and de_DE for the mail body, expecting "06.05.2026". The two locales show that the order and separators really follow the locale. Details is built from ShortText, so it follows without an edit of its own. The not-collected mail must still have no "Date Collected" line.